When reverse index hits the top margin, the terminal scrolls the region down, and in the common case this allocates a new line each time. Programs that scroll backwards a lot, such as pagers and editors, therefore keep allocating. The alternate screen also gives up its line storage on every switch and builds it again. Reverse-index scrolling should reuse the line that falls off the region's bottom, and the line storage should keep its room across clears. The new top line must still be exactly what a fresh blank line is, and rows outside the region must not change.

Today `reverseIndex` handles a region that is not partial-width by calling `lines.moveRange(startRow, moved, 1)`, with a diagnostic if that fails. The bottom line of the region is probably thrown away and a new line made for the top. A cheaper way is to turn the region by one place with `lines.rotate(startRow, bottomRow - startRow + 1, -1)`, which brings the bottom line round to the top. Then I prepare the blank line and make that recycled line `becomeCopyOf` it. I only take this route when `bottomRow < lines.count()` and the buffer's width matches `cols`. Otherwise the old path stays, and so does the partial-width path.

The risk is a recycled line that keeps old state. The test has to cover a bottom line that is wrapped, coloured, double-width, or under a set background. After the reverse index, the top line must not be wrapped, its render mode must be single, it must have no images, and its serial must differ from the old bottom line's. Its fill character and every cell must equal those of a new `BufferLine` built from `eraseCell()`, with the erase attribute in every cell. The visible rows, including those outside the margins, must come out as expected. I will cover no margins, a 2;3 region, a blue background, and a double-width red line at the bottom of a 2;4 region.

`rotate` with a shift of -1 becomes `count - 1`, which goes through the general reverse-based path. I will add a one-place fast path that moves each pointer once, but only when every slot is allocated, so no move can grow the array. A ring test must show that full and partly allocated rings give the same order, including across the wrap point. Separately, `takeLines` and `reset` should clear the array instead of replacing it, so its capacity survives. `reset` should drop the capacity only when it exceeds the new maximum length.